The C interface's value record and its tests need tightening. A caller reusing one value variable for several calls cannot tell from the header whether the library frees what the variable held before. Our own test helper also hands the same variable back without freeing it, so a value from an earlier call can leak, and the sanitizer run should catch that. The type field is an enum, so a foreign caller, or our test, can only put an unknown kind there through a cast. The header should state the output rules, the field should take any number and refuse unknown ones, and the files should match the project's formatting.

Right now the `Value` holder in the C interface tests owns a `tarnlow_value`, frees it in its destructor, and `out()` simply returns `&v`. Several tests pass the same holder to more than one library call, for example `result.out()` in the missing-arguments table. The library treats an output value as something it overwrites without reading. If a call succeeds into a holder that already held library-allocated text or an object handle, the earlier allocation is lost. The file's opening comment promises that nothing is left allocated after any path and that the sanitizer checks it, so the helper itself has to behave like a correct caller.

I could make the library free whatever the output slot held before writing. That would break the other half of the contract: a caller may pass an uninitialised `tarnlow_value`, and reading its `owned` flag or pointer would be wrong. So the rule stays on the caller's side. I'll spell it out in the header's ownership paragraph: an output value is overwritten without being looked at and may be uninitialised, the caller frees what it held before passing it again, and a failed call leaves it `TARNLOW_EMPTY`. `out()` then calls `tarnlow_value_free(&v)` before returning the pointer, with a short comment saying that is what a caller reusing a variable must do.

Freeing inside `out()` is harmless in the cases I care about. A default holder and the result of a failed call are both empty, and `tarnlow_value_free` only releases what the library allocated. Several `result.out()` calls inside one braced initializer are evaluated in order, and each earlier one failed and left the value empty, so nothing is freed twice. I still need to confirm that the holder's member is initialised to an empty value on construction, because `out()` now frees it before the first call.

The second problem is the `type` field. As a `tarnlow_type` enum, a test that feeds in kind 99 has to write `static_cast<tarnlow_type>(99)`. That number falls outside the enumerators' range, which is dubious in C++. It is also exactly what a caller in another language might send. I'll make the field a plain `int` and document that it holds a `tarnlow_type` and that any other number is refused with error 5. The test can then write `tarnlow_value{99, 0, {}}` directly and keep expecting `err::InvalidProcedureCall`. In the implementation, `FromC` no longer needs `static_cast<int>` in its switch. I need to check that its default branch is what reports the refusal, and look at any other code that reads `.type` with enum assumptions. While in the header, I'll move the long note about numeric kinds into a comment above the enum and shorten the per-line comments.

The rest is formatting to the project's style. The component's own header goes first in the include block, ahead of gtest. Over-long lines are wrapped: the missing-arguments case, the insert statement, and similar lines in the allocation-failure test and the registration-list test; the `GAUGE_PROPERTIES` continuation backslashes and `tarnlow_type_library_info` are realigned. None of that changes behaviour.

For tests, the existing case feeding kind 99 to `count16` should still yield `TARNLOW_FAILED` with `InvalidProcedureCall` and leave the property unchanged. The sanitizer run over the C interface tests should report no leaks now that reused holders are freed. It is also worth pinning down that a failed call leaves its output `TARNLOW_EMPTY`, since the header now promises it. The allocation-failure session's `output_is_whole` check probably covers that already.